The DCF77 form reads its stored Left/Top from the settings file with its own code, while other forms share a common path for restoring window bounds. The form should restore its position the same way the other windows do, so stored placement behaves consistently across the application.

Right now TDCF77Form::FormCreate takes pos() as a default, reads Left and Top under kSection from the IniFile, and then calls PlaceWindowOnScreens with that point and size(). If the file cannot be read, EIniFileError is caught and the default position is placed instead. ReadFormBounds already does the same read followed by the same placement, and it also takes care of damaged values. I'm splitting out ReadStoredFormBounds so TSndMainForm can keep its raw stored bounds. So this form can just call ReadFormBounds(this, ini, kSection, false), because it stores no size.

The catch block needs its own PlaceWindowOnScreens call on pos() and size(). Otherwise a settings failure would leave the window unplaced, which breaks the comment's promise that the title bar stays grabbable. A test should check three cases. A stored off-screen Left/Top is pulled back onto a screen. The size is not taken from the file. And an unreadable file still puts the window on the screens.